When the charts file is changed by another program while this one has it loaded, saving wipes out those changes. Save writes the whole in-memory list of charts over the file. Any chart the other program added, edited or deleted in the meantime is lost or brought back. This matters because people keep the same charts file open in more than one tool. Saving should instead apply only what this run changed onto the file as it is now, and keep the other program's additions, edits and deletions. A save with nothing changed should leave the file untouched.

Today `ChartStore::Save` checks that it may save and re-reads the file into `now`. It builds `Text()` from `m_charts` and the file-level chunks, and skips the write only if the file already holds exactly that text. Otherwise it atomically replaces the file. The store keeps no record of what the file looked like when it was loaded, so it cannot tell "another program changed this" apart from "I changed this". Whatever `m_charts` holds wins. That is the cause: the save is a snapshot overwrite, not a merge.

The data is already in place to do better. `Load` reads the bytes and `ParseAaf` gives charts, problems and file chunks. I'll keep the bytes as read (`m_readBytes`) and a log of this run's edits as before/after pairs (`m_changes`). `Add` and `Import` log an addition, `Delete` logs a removal with the old chart, and `Replace` logs old and new. `Replace` should not log anything when the resulting chart equals the old one, so a no-op edit is not a change. `Load` clears both.

At save time, if the bytes on disk still equal `m_readBytes`, nothing happened outside and the current state can be written as before. If they differ, I reparse what is there now and replay the log onto it, then take those charts, problems and file chunks as the store's state. I considered a three-way diff between the read charts, the current file and `m_charts`. The change log is simpler and says exactly what this run meant. Replaying works by value: find the `before` chart with `std::find`. Delete it, or overwrite it with `after`. If it is missing because the other program changed or deleted it, or it is a plain addition, push `after` — but only if no chart with `SameChart` is already there, so a chart both sides added is not duplicated. When both sides edit the same chart, this run's version is appended and the other program's edit stays too. When this run deletes a chart the other program edited, the edited one survives. Both outcomes err toward keeping data.

If the log is empty after taking in the outside state, Save returns without writing. That means a plain save only refreshes the store. After a successful write I clear the log and set `m_readBytes` to the text written, so the next save compares against it. One subtlety: `now->Exists()` was checked before. Probably a missing file reads as empty bytes, so it is still worth checking that path.

Callers that remember a chart by index after saving are now wrong, because merging can reorder or insert charts. The edit handler in the UI should look the chart up again by full name after `SaveCharts`. Other index-keeping callers need a look too.

A test should load three charts, then rewrite the file from outside: edit Two, delete Three, add Four. In the store it should edit One, delete Two and add Five, then save. It should expect One with the new hour, Two with the outside edit, Four and Five, with the store and a fresh reread agreeing. A second test should then replace the file externally and save with no changes. It should check the file is byte-for-byte untouched and the store now shows its content. A UI-level test should check that a chart added outside survives adding one through the menu.